The engine link's send, exchange and request calls accept only a single bytes-like object as the payload of a frame. Any caller that wants to append large binary data, such as numpy arrays, after a serialised message must first join everything into one bytes object. That copies the data in memory just before it goes out. I want these calls to also accept a tuple or list of bytes-like objects, written back to back as the payload of one frame and never joined. Single buffers must keep working exactly as before.

Today `Socket::send` and `Socket::exchange` take a `py::buffer`, request its `buffer_info`, and pass one pointer and one length to `write_frame`. `request` goes through `exchange`. `write_frame` checks the size against `kMaxPayload` and builds the header. With the GIL released and the mutex held, it loops over `sendmsg` using a fixed two-entry iovec array: header and payload. On each pass it rebuilds the array from `done`, skipping whatever a partial write already covered. The scatter-gather machinery is already there; it is just hard-wired to one payload piece.

The need comes from the object update path. A class can now hand over a tuple of buffers to follow the serialised envelope in the same frame, as complete tag/length/value records that a reader merges in. That path builds `(SerializeToString(), *tail)` and passes the tuple to `link.send` or `link.exchange`. With a single-buffer signature, the only option is to concatenate the pieces in Python or C++, which copies every large array once more just before it is written. Writing each piece as its own iovec avoids that copy.

I'll collect the pieces in a small holder that owns the `py::buffer_info` for each part. The views then stay alive until the frame has been written, which matters because writing happens with the GIL released. The holder also keeps the iovec list and the running total. A tuple or list is iterated, and anything else is treated as one buffer, so existing callers don't change. A part that doesn't support the buffer protocol raises `TypeError`, naming its type. The signatures become `py::object`. I'll keep the old pointer-and-size `write_frame` as a thin overload over a one-element vector, so other callers in the file still work. The alternative is to let Python join the pieces with `b"".join`. That is simpler, but it is exactly the copy this is meant to avoid.

In the write loop, the fixed `cur[2]` becomes a vector sized to the number of entries. I'll skip zero-length parts when building the list so they never reach `sendmsg`. A caller with many pieces could exceed `IOV_MAX`, and then `sendmsg` would fail outright. So each pass stops filling at `IOV_MAX` entries and leaves the rest for the next iteration. This works because the skip logic already recomputes the starting point from `done`. The `kMaxPayload` check now applies to the total of all pieces, which is the frame's real length. Buffer size is still taken as `size * itemsize`, as before, so contiguity is assumed just as it was for single buffers.

Besides the update path, the Python-facing docs for these socket methods probably need a look so they mention tuples and lists. Any stub or type hints for `send`/`exchange`/`request` also need checking. The update path's own size check already adds the tail length before sending.

Tests should pin down several things. A tuple and a list of mixed bytes, bytearray, memoryview and numpy array pieces arrive at the peer as their exact concatenation in one frame. A single bytes object behaves as before. Empty pieces, including an entirely empty tuple, produce a correct frame. A piece that is not bytes-like raises `TypeError` naming the type. A payload whose pieces together exceed the limit raises `ValueError`. And a payload with more than `IOV_MAX` pieces, plus one big enough to force partial writes, still arrives intact.